A capture wake that sees only one packet written is checked against the device's count only when it lags far enough to look like a stall. This misses a thread held up by about a packet, so lost audio goes uncounted and later samples lose their place in time. Moderately late wakes should be caught too.

Right now PacketStamp::FarBehind answers yes or no. It checks whether the wake is more than kStallPackets packets past its due time, and SamplesMissed takes that bool. The capture side asks the device for its packet count only when both packets are written or the wake is far behind. A thread held up for about one packet, or one that marks a packet unread just after the device writes it, never crosses that line. A stall threshold is too coarse for these cases. Rather than adding a second flag, I'll return the lag in samples, (now − Due) / countsPerSample, or 0 when there are no stamps or no rate. Each SamplesMissed can then pick its own threshold.

The new lag value changes the signature in the PacketStamp header, the base virtual, both KS overrides, and the StreamLoop caller. Rendering ignores the value. Capture compares it against a packets-based bound. Tests should pin two things: SamplesBehind gives 0 with no stamps or a non-positive rate, and it gives the lag in samples for a late wake. It should also stay read-only, so Step behaves the same afterward.